Today convert handles exactly one input and one output, so converting a folder's worth of DICOM or bitmap files means running the tool once per file. Users want convert to take many inputs and write them all into one output folder (`--out-dir`), as bmp or dcm, optionally every frame, on several cores. They also want `--version`.

Right now CliOptions holds the subcommand, help, a files vector meant for FILE or IN and OUT, the frame, width, centre and select values, and json for dump. Nothing in it can describe a batch. I'm adding the batch state here: outDir, format defaulting to "bmp", allFrames, and jobs, where 0 means one per core. I'm also adding a version flag. Rather than a separate subcommand, IsBatch() reports whether outDir is set. That keeps batch as a mode of convert, so the existing per-document options (frame, width, centre, select) carry over unchanged, and main can send convert to RunBatchConvert or RunConvert.

The parser has to change with this. Convert takes at least one file in batch mode and exactly two otherwise. --format, --all-frames and -j are refused without --out-dir, and --frame cannot be combined with --all-frames. --format accepts only bmp or dcm, and jobs must be 1 to 256. Tests should pin down those limits, the combination errors, -j4 read the same as -j 4, and --version as the first argument.